The test helpers are scattered. The pseudo-terminal pair that serial tests open lives under the link tests. Other tests call openpty by hand or keep their own pty struct. The gait driver test defines its own sink that counts what the gait passes to the link.

I want one shared place for test support: a pty pair and a sink that counts writes. Every test that needs them should use it. Today, any fix to how a pty is opened or closed, or to how writes are counted, has to be made in several copies that drift apart.

The gait driver test builds a Rig. It holds a PtyPair, a SerialLink opened on the pty's slave path, and a local CountingSink. CountingSink wraps the link as a CommandSink: each Write bumps a public `writes` integer and forwards the command to the inner sink. The tests read `rig.sink.writes` to check several things. Nothing is sent while no module is enabled. Four writes follow a tick and a refresh. More than a hundred are handed over while both timers run. The box callback records the count as each message box opens, and the count grows again after the box closes. PtyPair is included from the link tests' directory, so any test outside that directory reaches across into it.

The same two needs come up elsewhere. The form-init test has its own Pty struct around openpty and close. The program test calls openpty directly and closes both ends itself. The link tests include the pty header from their own folder. I am moving the pty pair into a shared support location and adding a recording sink there. Then the program, welcome and link tests include one header, and the gait test drops its private sink. A sink that sees what the gait hands over is likely useful to other driver or panel tests, so it belongs with the pty pair rather than in one test file.

I could leave CountingSink where it is and only move the pty header. But then the counting logic stays private, and the next test that needs it writes another copy. A shared sink should take the downstream sink as a pointer, so a test could probably also build one that forwards nowhere and only records. The count becomes an accessor, `writes()`, rather than a public field. That way the sink can keep whatever it records internally without tests reaching into its fields.

In the Rig, `sink(link)` becomes `sink(&link)`. Member order still puts the PtyPair and SerialLink before the sink, so the link exists when the sink takes its address. The sink is still handed to the GaitDriver in the constructor, where it was before. The comment moves onto the member: it records what the gait hands to the link. Every read of `rig.sink.writes` becomes a call, including the one inside the critical-box lambda that fills `writesAtBox`. The same goes for the watcher lambda that samples `writes` and `writesInside`, and the final QTRY_VERIFY.

The expected values stay exactly as they are: zero writes when idle, four after tick plus refresh, more than a hundred under both timers, `{0, 1}` at the two boxes and two in total for the "Y=lnX" case. The line contents stay as well, down to "SW0 005DC\r\rSW0 205DC\r\r". If the shared sink counts and forwards the same way the old one did, every assertion should hold unchanged. That is the check that the swap is faithful.

Beyond this file, the other tests switch to the shared PtyPair, checking `pty.ok()` and using `slavePath()`. The build files probably need the support sources added to each test target and the old link-test header removed. That still needs a look, to be sure no target keeps including the old path.